When a stored, compressed skin is loaded, every picture in the container ends up with its own copy of its BMP bytes, on top of the unpacked container buffer that the loader already holds. A skin with many large pictures therefore costs about twice its unpacked size in memory while it loads, and the pictures go on holding their copies afterwards. Loading a stored skin should let the pictures rely on the one unpacked buffer rather than each keeping a separate copy. Reading a container from a plain byte span must keep working as it does today.

Today ReadSkinContainer takes a span, and its TReader walks the span. For each flagged picture the reader checks the pixel budget and then calls picture.LoadFromBytes(Rest(), FAt), which decodes the BMP and copies its file bytes into the picture. TBmpPicture is getting a shared source: a shared_ptr to a const TByteBuffer plus an offset and a length, filled in by LoadFromShared. The skin loader wants to unpack once into such a buffer and pass it straight to the container reader. So this file needs a way to take the shared buffer and hand it to each picture in place of the span.

I'm giving the reader a reference to the shared pointer. When it is non-null, FlaggedPicture calls LoadFromShared(FShared, FAt); otherwise it calls LoadFromBytes as before. FAt stays an offset into the full buffer, and that matches LoadFromShared, which treats `at` both as the position in the buffer and as the offset that error messages name. The body of the current reader moves into an anonymous-namespace ReadContainer that takes the span, the shared pointer and the limits. Two public overloads wrap it. The span overload passes nullptr, so its behaviour does not change. The shared overload builds the span from *bytes, or uses an empty span when bytes is null, so a null pointer reads like empty input rather than being dereferenced. The one function could have been given a default argument instead, but the header declares a separate overload, and keeping the span signature as it is avoids touching its callers.

One detail needs care. FShared is a const reference member. In the span overload it binds to a temporary shared_ptr built from nullptr. That temporary lives until the full expression that calls ReadContainer ends, and the reader does not outlive that call, so the reference stays valid. Each picture copies the shared_ptr, which is what keeps the buffer alive after reading. Offsets past the end are clamped inside LoadFromShared, so truncated data still reports its error at the same offset.

Outside this file, the header declares the new overload, and TvnSkinData's loader unpacks into a shared buffer and now receives an already-parsed container together with its unpacked size. Tests should check three things. Reading the same bytes through both overloads gives equal pictures, and SaveToBytes/FileBytes return identical BMP bytes. A shared-buffer read whose input is cut short inside a picture reports the same offset in its message as the span read. Pictures from a shared read stay valid after the caller drops its own pointer.